On the NoteDetect module's face, the "Note" label sits off its knob's lower corner, right before the gate output where the face prints its jack numbers. Users read it as the output's name. The label should sit by its own control and read clearly with its value, like "Note C4". A face-picture test should keep it there.

Today NoteDetect draws "Note" off the lower corner of its knob. That puts it right before the gate output, in the spot where this face prints its jacks' numbers, so it reads as that output's name. The fix belongs in the placed-names table. I give NoteDetect's "Note" an explicit spot right before its value box, level with it, in the normal font, at 71, 11. It then reads as "Note C4". This follows how FilterA and FilterB already put "Frequency" right before their boxes. I prefer a table entry to nudging the general placement rule, because that rule probably lays out many other faces and I don't want to move their names.

For the test, I add NoteDetect/"Note" to the cases in NamesOnceMisreadStandByTheirOwnControls with Where::BeforeItsValue, matching LFOB's "Rate". I also extend the comment above the test to record how the old spot was misread. The test should pin down that the name stands before its value box, nearer to it than to any other item. That rules out a drift back toward the gate output, even if the name still sits within kLine of its value.